In the directory list, pressing Enter while the focus frame sits on an entry that is not picked currently picks that entry and opens its page in one go. Enter should only go into the page of an entry the user has already picked. With no entry picked, Enter should not silently choose one for the user.

Today CDirectoryListView::keyPressEvent handles a plain Return or Enter (the keypad modifier is allowed) whenever currentIndex() is valid. If the current row is not selected, it selects it with ClearAndSelect. Then it accepts the event and emits entered(). Because the view can put its focus frame on the first row without selecting it when it gains focus, Enter right after focusing quietly picks the first directory and jumps into it. That acts on something the user never chose.

The direct fix is to add selectionModel()->isSelected(currentIndex()) to the guard and drop the selection step. An unpicked current row then falls through to the rest of the handler, probably to QListView's default handling, which needs a look. Down, Home and Space still do the picking. The class comment in the header also needs rewording so it no longer says Enter picks the entry. A test should check that Enter with only the focus frame emits no entered() and selects nothing, and that Enter on a selected row still emits entered() once.